The GLSL shader loader reads shader sources by driving the zip library directly: it opens the data file, reads it in chunks, enforces the size cap and closes the handle, all itself. This copies archive-reading logic that should live in the data-file layer. The shader code should stop depending on zzip. It must keep the same size limit and the same two error messages.

Right now `read_source` calls `data_file_open` and gets back a raw `ZZIP_FILE*`. It loops `zzip_read` into a 16 KiB stack buffer and checks the running size against `SHADER_SOURCE_MAX` on each chunk. It calls `zzip_close` on every exit path after a successful open and clears `out` when it fails. It tells three failures apart: the file fails to open, it is too large, or a read returns negative. Each gets a log line. This is the only reason the file includes `zzip/zzip.h`. I'd rather have the data-file layer own the read loop, through a `data_file_read(path, out, max, &too_large)` that returns a bool and flags when the limit is exceeded. The shader loader then only maps the result to messages.

Open failure and read failure already log the same "Cannot read" text, so a single bool plus a too-large flag keeps the log output as it is. I still need to check that `data_file_read` exists or gets added in the data-file module with this signature. It should clear or leave `out` empty on failure, and it should treat exactly `SHADER_SOURCE_MAX` bytes as allowed, the same as the current `> SHADER_SOURCE_MAX` check. Tests should cover a file at exactly the limit (it loads), one byte over (the too-large message), and a missing file (the cannot-read message).